The help window has no way to tell a user which version of Absentia they are running, or what the program is for. Someone reporting a problem or checking that they have the current release has nowhere in the program to look. The help window should offer an About box that gives the program's name, its version, a short statement of its purpose, a note that the same calculations are available from absentia-cli, and the Qt version it was built with.

Right now THelpWindow holds only ContentsList beside TopicBrowser in a single QHBoxLayout, and ShowTopic raises the window on a keyword. Nothing in it reports a version. The application version is probably set at start-up, since the start-up test is to check that QApplication::applicationVersion() equals ABSENTIA_VERSION. I can read it from there rather than carry a second copy of the version string.

I am putting an "About Absentia…" button under the contents list, so the left side becomes a QVBoxLayout. The list takes a stretch of 1 and the button sits at the bottom. The button connects to a public ShowAbout, which builds a modal QMessageBox captioned "About Absentia". Its rich text puts "Version %1" from applicationVersion together with QT_VERSION_STR, and it uses the application's window icon at 64×64 in place of a standard icon. I considered a separate dialog class, but a message box is enough for a few lines of text. A message box also passes through the existing MessageAnswerer, so tests can see it without extra hooks. AboutButton stays public, like the other widgets, so tests can click it. I give the button and the box object names. The header needs a forward declaration of QPushButton, and the .cpp file needs QApplication, QMessageBox and QPushButton.

The test should open help at idh_Contents and click AboutButton. It should then check that exactly one message appears, that its caption is "About Absentia", and that its text contains "Version " followed by ABSENTIA_VERSION. If the version is empty, the box still opens but shows a bare "Version", and this test catches that case.